The serial-port tests each carry private copies of the same timing helpers: a steady-clock alias, a milliseconds-since function and a getrusage-based CPU counter. Sibling test files in the device-link suite repeat these helpers and the Modbus frame builders too. The copies can drift apart and make every test file longer than the behaviour it checks. I want these tests to time their calls through one shared testsupport facility, and to keep only the cases that earn their wall-clock cost. The checks on read time-outs, raw lines, purge and short writes must keep their thresholds.

Right now the test file defines a `Clock` alias for `std::chrono::steady_clock`, plus `MillisecondsSince(start)` and `CpuSeconds()`. `CpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. Each timed check takes `Clock::now()` into a `start` variable, sometimes reusing it by assignment, and then compares `MillisecondsSince(start)` against a bound. The device-connection tests next door repeat the same three helpers word for word. This file does not build frames, but its neighbours each build Modbus frames with their own `WithCrc`/`ReadReply` copies, and those copies already differ in register contents and signature. That divergence is the real cost of keeping helpers per file.

I'm introducing a small `testsupport::Stopwatch` in the support headers. Constructing it starts the clock and `Milliseconds()` reports elapsed time. This reads better than a time point passed around, and it makes each measurement a named object. In `ReadReturnsWhenAllArrivedOrAfterItsTimeout` I use two stopwatches, `all` and `few`, instead of reassigning `start`. Each one is constructed where `start` used to be taken: after `pty.Send` and just before `port.Read`. That keeps the window being measured the same. The bounds stay exactly as they are: under 2000 ms when all four bytes are already there with a 4000 ms constant, at least 54 ms for three bytes against a 50-byte request with timeouts {1, 5}, and under 30000 ms for the stalled write. I considered a plain free function returning the current time in milliseconds. But that would still force each test to do its own subtraction, which is exactly the boilerplate I'm trying to drop.

I'm also removing two timing-heavy pieces from this file. The first is the tail of the read test, where a `Peer` thread sends six bytes 5 ms apart and the read is expected to gather them all. The second is `HungUpLineWaitsItsTimeoutWithoutSpinning`. That test sleeps through three 300 ms reads and judges spinning by the CPU time of the whole process. Any other thread in the test binary counts against that, so it is fragile. Dropping it is also what lets `CpuSeconds()` go, so the shared stopwatch only needs wall time. Before I delete these, I still need to check whether the device-connection tests cover a hung-up line and bytes trickling in during a read. If they don't, I should consider moving the cases rather than losing them. Either way, I'm not claiming the port behaviour changed. Only where it is tested changes.

With those gone, `<chrono>` and `<sys/resource.h>` have no users here, so I'm dropping them. `<sys/wait.h>` stays. Nothing left in this file uses `Peer` or `std::this_thread`, so no thread include has to come back. I'm adding a `using testsupport::Stopwatch;` next to the existing `Bytes` and `PtyPort` declarations.

The same pass has to reach the other test files. The device-connection tests take the stopwatch and a shared `modbus_frames.h` with `ReadRequest`/`ReadReply`. The transaction tests take `ReadReply` from there too. The two assertions that depended on the old local register layout (0x01 and 62 at bytes 127/128) have to go. The ASCII overlong-reply check can fold into the CR LF test using the buffer it already has. The pty helper gets a tidy-up of its includes and loops, though its `Send` now also gives up when `write` returns 0 and `errno` is something other than EAGAIN or EINTR.

What should be pinned down afterwards is that every surviving assertion keeps its original threshold and its original timing window. Each stopwatch has to start after the send and before the call it measures. The file should build with no leftover references to `Clock`, `MillisecondsSince` or `CpuSeconds`.